Queries with inner joins always run in the order the tables are written in FROM. A poorly ordered join can therefore drive from the wrong table and scan far more rows than it needs. Inner joins should be reordered into a cheaper order automatically. Outer joins must keep their written order. NOJOINOPTIMIZE should keep the written order when a user asks for it. The query plan should say whether the optimizer ran, whether it reordered, and the order it chose. Results, including which columns "*" returns and in what order, must not change.

Right now the first source in the FROM clause is always the driver. MakeJoinConditions builds each later source's condition from its ON clause plus the WHERE conjuncts attached to it. WildcardSources takes the written order as the source index order, with one fix-up that swaps the first two sources for a RIGHT JOIN. The header comment even says the optimizer is not built yet. Once the sources can be reordered, index order no longer matches written order. So each source needs to record where it was written (a `written` field), and "*" should sort on that field rather than rely on index order and the swap.

For inner joins, each table's condition can no longer simply be its own ON clause. Once the order changes, a conjunct belongs to whichever table is joined later, and it should preferably sit on a table where it compares the first column of an index against values from other sources, so the join can use an index scan. That is what IndexedFor checks. If any source is nullable (an outer join), or there are fewer than two sources, I keep the existing per-source construction unchanged. Reordering around an outer join would change results.

The plan needs a record of what happened: kOuterJoinOrder when the optimizer did not run, kNotOptimized for NOJOINOPTIMIZE, kAlreadyOptimal, and kReordered together with the chosen join_order. The test should cover three queries. First, the Items/Orders inner join, expecting Orders to drive, Items reached by an index scan on "o.ItemID = i.ID", and the reorder messages. Second, the same join with NOJOINOPTIMIZE, where Items drives and the plan says the clause was used. Third, a LEFT JOIN with no "attempted" line. The declared order yields apple|10, banana|11, banana|12. The reordered join may return rows in another order, so I compare against its sorted rows.